The simulated board's TCP server always listens on port 10000. A real board's boot loader record can name a different control port, and after it changes the board should answer there instead. The listener should move to whatever control port the board currently has. A connection that is already open should not be dropped when the port changes.

Today tcpServer binds its acceptor to a fixed constant `port` of 10000. followBoard only compares whether the board wants connections with whether the acceptor is open. If the board's control port changes while it still accepts connections, nothing happens, and the old port keeps listening. I want listen() to take the port from `board_.controlPort()` and to remember the port it actually bound in a `listening_` member. followBoard then returns early only when the open/closed state already matches and, if open, `listening_` equals the current control port. Otherwise it closes the acceptor. If connections are still wanted, it reopens on the new port.

Closing the acceptor touches only the listener, not `connection_`, so a standing connection survives a port move. The header comments need updating so they no longer promise port 10000. The shared `ignored` error code can move up, since close now runs on both paths. A listen failure on the new port is still reported and leaves the acceptor closed. A test should change the control port and check two things: the new port accepts connections and the old one refuses them. It should also confirm that an existing connection keeps working across the move.